Two problems with how the options are saved. First, if a warehouse name is renamed in the dictionary after the options have been saved once, the next save reads the options file back and the old name wins, so the rename is lost both in memory and in the file. Second, an administrator password is accepted even when it contains characters the options file cannot store; they come back as "?", and the administrator is locked out. Renames must survive a save, and passwords that cannot be stored must be detected, naming the offending characters, before they are saved.

SaveOptions re-reads the options file before writing, so that changes another workstation made are not overwritten. SavingKeepsAnotherWorkstationsChanges depends on that. OptionsFile::parse takes the dictionary and writes the warehouse names it finds into it. So on the second save, the file still holds "Keller" and that probably replaces the "Halle" just set in memory. That is the cause of the lost rename. Dropping the re-read is not an option because it would break the cross-workstation merge. The merge has to tell a name changed here since the last load or save from one changed elsewhere, and keep ours where we changed it. I will pin this down with a test: save "Keller", rename to "Halle", save again, then check both the in-memory entry and a fresh parse of the file into a separate dictionary.

The password is shifted before it is encoded in the file's code page. Some characters probably land outside that page after the shift and are written as "?". The round trip then silently yields a different password. Hoping the encoder copes is not enough. I want a pure check, OptionsFile::unstorablePasswordCharacters, that returns the characters that would not survive. The dialog can then name them and refuse the password. It should list each bad character once, in order of first appearance, so "€€" yields "€" and "£ und ł" yields "£ł". It must return nothing for plain text, umlauts and ß, and an empty password, and it must catch control characters such as \x01.

The test runs each case through the check. For every password the case expects to be storable, it also serializes and parses an Options with that password and expects it back unchanged. That ties the cases to the real encoding: a password wrongly expected to be storable shows up as a failed round trip. Where the dialog calls the check still needs a look.